Measurements taken from the command line are not recorded in the results database. Only the GUI knows about it. A user running `measure` or `run-script` wants to name the database with `--results URL` and have each test stored there. They also want to load existing .tdr files with an `import` command and to list stored tests with a `results` command, filtered by job or date and output as CSV or JSON.

The command table today lists measure, process, export-csv, run-script, calibrate, recover, devices and the rest. Each entry has a usage string and a handler. Nothing in it mentions a results database, so a station driven only from the CLI has no way to file its measurements. The supporting pieces are being built elsewhere: MeasureOptions gains an optional results location, and the results library gains a way to hold an unusable location that refuses every connection with its parse failure. In the table itself, I only need to append "[--results URL]" to the measure and run-script usage strings. I also need to register two new entries, `import FILE.tdr... [--results URL]` and `results [--results URL] [--job J] [--since DATE] [--csv|--json]`. Their handlers, RunImport and RunResults, come from a new header, cli/results_commands.h, which I include next to the other command headers.

I am keeping the handlers out of the existing command files. Import and query are their own commands, not modes of measure, and grouping them together keeps the database code in one place. Other pieces still need a look. Run-script's option parsing has to accept `--results`. The handlers have to treat a missing `--results` as "store nothing" for measure, as MeasureOptions describes. For import and results, the fallback default is probably the embedded SQLite file. Tests should pin down several behaviours. The usage strings should list the new flags. `import` with several files should store each one. `results --csv` and `--json` should produce parseable output. A malformed URL should give the operator message and not crash.